When the schedule editor closes, whatever is typed in its port field is converted to a number with a fallback to 0. That number goes into the header and the composer's link. A port above 65535 or text with letters in it therefore quietly becomes port 0 or an unusable value, and the Setup menu's Internet entry then shows that value. The editor should refuse such a port. The link and the header should keep the port they had, the field should show that port again, and the user should get a warning explaining the allowed range.

Right now TScheduleEditForm::StoreFields sets s.tcpPort from StrToIntDef on the port field's text, falling back to 0. Input like "80x" therefore becomes 0 without a word. A number such as 99999 is probably taken as it is, even though no TCP link can use it. Whatever ends up in the schedule is what the composer's link receives and what the MenuItemInternetIP action then displays.

My plan is to trim the text and then check it. An empty field still means port 0, since an empty field has been read that way so far. Any other text has to pass ParseTcpPort from signlink/connection_checks.h, which I expect to reject anything outside 0 to 65535 and anything that is not a number. A port that passes is stored. If it fails, s.tcpPort keeps its value, PortEdit is set back to that number, and ReportMessage shows a warning with the text "Error: Internet Port should be between 0 to 65535!". Doing the check at this point is enough, because the header and the link both take their value from here. Clamping the number or silently using the old one would leave the user unsure what was actually saved. The IP is still stored even when the port is rejected, so only the bad field is dropped.

The test sets up a link on 127.0.0.1:8331 and runs through four cases. "8400" is accepted. "99999" and "80x" each produce exactly one warning and leave 8400 in place, while their IPs are still taken. "65535", the upper bound, is accepted. After every case the test checks GetInternetPort, GetInternetIP, that the Setup menu text ends with " ip : port", and how many messages were shown, plus the warning's exact text.